The readability check only knows one-track codes. When the drawn code is a two-track code, it judges the bars by one-track rules, and so it misreports. It calls equal-width bars a one-width failure and applies the one-track bar counts and bar height. The check should read a two-track code the way a two-track reader does. It should report, with its reason, each rule that kind of code breaks.

Today the header describes a one-track reader and the limits in reader_limits.h. Rule::TooFewBars assumes at least 3 bars, TooManyBars is tied to 16 bars and 131070, and BarHeight is a flat 6 mm. The checks use READER_LIMITS directly. A two-track code's bars are all of one width and carry their digits by track, so OneWidth fires on every one. Its count limits and per-track height also differ. I want the checks to take the code's type and pull bar counts for that symbology. A code of one number accepts 2 bars. For a two-track code I skip the narrow/wide tests and check count against its own maximum. I prefer this to bolting a separate report onto the side, because the findings, subjects and ink grouping stay shared.

In this header I widen the comments. TooManyBars now means above the largest value for the code, and BarHeight also covers tracks under 4 mm each. I add a BarWidth rule for two-track bar widths alongside NarrowBar and WideBar. Adding BarWidth in the middle of the enum probably shifts the later values, so anything that stores or switches on Rule needs a look. Tests should pin down a few cases. A two-track code of equal-width bars gives no OneWidth finding. A single bar reports TooFewBars with the code-of-one-number message. A count over the two-track maximum reports TooManyBars. Tracks under 4 mm trip BarHeight.